The calibration export test only plants a link to a private file at one fixed name beside the target ("<target>.nowy") before the export starts. That does not cover the case that matters: something appearing under the exact name the export picks for its new file, a moment before it creates it. It also only tries a link, not an ordinary file that belongs to someone else. I want the test to cover both, planted at the right moment. In each case the export must still succeed and write its file under another name. Whatever was planted must keep its bytes, its mode and its kind.

Today AnExportNeverWritesThroughWhatLiesBesideItsTarget sets up a private file "prywatna klasa.sqtvk" with mode 0600. It links "<target>.nowy" to that file, runs bFunEksportujPlikKalibracji, and then checks five things: the export returns true, the private file's bytes and mode are unchanged, the link is still a link, and the target's rows of `t` match the calibration file's. The link is planted before the export even begins, at a name fixed in the test.

That only proves something if the export still writes its new file under exactly that name. The export probably now chooses a fresh name of the form "<target>.nowy." plus something. In that case a link at the bare ".nowy" name is never touched, and the test passes without testing anything. The real question is whether an exclusive create at the chosen name refuses what someone slipped in between choosing the name and creating the file. It must also move on to another name rather than give up or open what is there. A plain file owned by someone else is as much a concern as a link, so both need trying.

I cannot guess the name beforehand, so I hook the save steps with vFunSetSaveStepHook. That is probably why the test needs store/files/DocumentFiles.h, which is where the document headers now live. The hook waits for the first step that begins with "naming <target>.nowy." and takes the rest as the path. It plants there either a symlink to the private file or a file reading "cudzy plik". It plants only once, guarded by planted being empty, so any later name the export tries stays free and the export can finish. The two plants run as one loop with a SCOPED_TRACE, so a failure says which case broke.

I reset the hook right after the export, so no assertion runs with it still set. An ASSERT that planted is non-empty catches the case where the step is never announced, since otherwise the test would pass trivially. Each round removes its planted path, so the second round starts clean. Both rounds export to the same target, and the row comparison should hold after each.

The test pins down five things: the export returns true; the private file keeps "uczniowie klasy 2b" and mode 0600; a planted link is still a link; a planted file still reads "cudzy plik"; and the target carries the calibration rows. On the export side, it still needs a look whether it announces each name through the hook as "naming …" and retries under a new name when the create finds something there.